The pet window's controllers are wired together inside the process struct: it builds the native gateway, prefs, image cache, perch, pointer, API client, notices, bubbles and sync, then hooks them up in its constructor body. This assembly is the only place the pieces meet, so nothing can build the pet window the way the program does. There is no way to check that one concern reaches the others, such as tray, do-not-disturb or held notices. The assembly should live where a test can drive it over a scripted bridge and virtual time, with the process struct just using it.

Today the process struct's constructor creates Native from the host bridge, Prefs from the prefs file, an ImageLoader on the loop, the PetWindow, PetPerch, PetPointer, ApiClient, PetNotices, PetBubbles and PetSync. It then allows each picture origin on the image loader. It sets pointer.shownRects to the bubbles' rects and perch.endDnd to sync.setDnd(0). It connects the perch hint and the pointer's single tap to the bubbles, and calls sync.attach(). PetSync is also changing. It loses setDnd, the tray handling, followSleep/wake and the Seams struct, gains a PetSleep dependency, and announces what happened through signals such as stateChanged, sessionLoaded, boundAnew and nothingBubbled. So this wiring has to be redone somewhere anyway.

I could keep the wiring in the process struct and only adapt it to the new signals. That leaves the whole graph reachable only through a Host, and any test would need the real platform. Instead I'm moving the whole graph into a pet-window-level aggregate, PetParts. It takes the pet window widget, the bridge, the loop and an options struct holding the prefs file and loopback origins. The randomness and the image fetcher can also be injected, so a test can pin them. The process struct then holds parts, a PetWindow& pet alias into parts.pet, and BindWindow. The bind window keeps sharing the one Native through parts.native, so both windows still talk through the same gateway. Declaration order matters: parts must come before pet and bind, because both read from it in the initializer list.

The test should build the parts over a FakeBridge and ManualLoop with a temporary prefs file, boot them, and feed syncs. It should check that effects cross concerns: tray updates reflect state changes, do-not-disturb ends correctly, and held notices show up as card buttons. sync.attach() presumably moves into the parts' setup or boot, so that needs a look to be sure it still runs exactly once.